When a resource store's accelerator record is present but cannot be read, the store still opens with no accelerator table, and nothing reports the problem. Such a store should refuse to open and say why. A store with no accelerators at all should still open normally.

Today LoadAcceleratorsFromStorage returns void. It clears the table and silently returns in every unhappy case. Those cases are a closed store, a failed GetRec, a failed zip.Process, or an empty decompressed block. Because i_OpenStore ignores what happened, a damaged record and a missing record look the same to the caller: InitStorgaeResource returns 1, GetError reads none, and GetAccelerators gives nullptr. I will make the loader return u8 and reset the error first. It should treat a closed store, an absent record (m_store.IsRecordAbsent) and an empty block as success. A GetRec failure for any other reason should fail from the store, and a decompression failure should fail from the zip as klErrZipMalformed.

i_OpenStore then keeps the store only on success. Otherwise it saves the error, calls i_CloseStore, and fails with the saved code, because closing could probably disturb the error state.

The test loops over an absent record and a three-byte garbage record. It checks the return value (1 or 0), the error (klErrNone or klErrZipMalformed), whether GetStorage is null, and that no accelerators are returned in either case.